The translation window's size and control positions are hard-coded twice: once in the constructor and member declarations, and again in the layout routines. The two copies can drift apart, and a switch between layouts can leave some controls where the other layout put them. Each layout should be defined once, place every control of the window, and apply the same way at construction and at each switch.

Today the TForditas constructor fixes the window at 678×616 and sets constraints to match. Every control gets its bounds in its member declaration. LayoutTranslation1024 then repeats those numbers by hand, and it only moves the controls it happens to list, often just their top. A layout switch can therefore leave unlisted controls where the 800×600 layout put them, and the start-up placement and the switch placement are kept in sync only by copying. I'll make each layout a table: the window's width and height, plus a bounds entry for every control, matched by name through FindControl. One PlaceControls routine will apply a table. The constructor will call it with TranslationLayout1024(), and a shared ApplyLayout will do the hide, resize, re-constrain and place for a switch. Member declarations can then drop their rectangles.

An auto-sized label must keep the size its text gives it, so for those only the left and top are applied. The tests should check three things. Each table places every control exactly once. The window's size and constraints match the table. A switch there and back leaves every bound exactly as it was at start, and a window created in the 800×600 layout looks the same as one switched to it. The old hard-coded size and grid bound checks go.